The toolbar buttons with an icon over a caption are built by two separate pieces of identical code. One sits in the structure view, the other in the day list form. Both set the same icon size, the text-under-icon style, auto-raise and a tooltip, and differ only in fixed width: 56×56 in the structure view and 64×56 in the day list. Any change to how these buttons look has to be made twice and can drift. I want one shared way to build them, with each form keeping its current size and appearance.

Right now the structure view has a file-local helper, ToolButton, in its anonymous namespace. It creates a QToolButton, sets the object name, caption and icon, uses a 24×24 icon size and Qt::ToolButtonTextUnderIcon, turns on auto-raise, fixes the size at 56×56 and sets the tooltip. The form uses it for the print and help buttons. TDayListForm::AddButton repeats the same body line for line, except that the fixed size is 64×56. It is copy-and-paste: two definitions of one visual style.

I am moving the builder into the shared ui namespace next to CentreOverOwner, under the name ListButton. It takes a trailing QSize parameter so both callers fit. I could have kept the structure view's helper and made the day list call into that file, but it lives in an anonymous namespace of a form, and making forms depend on each other is worse than a common ui module. The Dialogs source needs QIcon and QToolButton includes. The header needs the declaration, with a default size of 56×56 so the structure view can leave the argument off. The header isn't part of this edit, so I need to check that default there. The structure view then includes ui/Dialogs.h, drops its local helper and calls ui::ListButton with the same arguments. AddButton shrinks to a single call that passes QSize(64, 56).

Behaviour must not change. The object names ToolButton2 and ToolButton3 stay, as do the captions with their & accelerators, the print icon that falls back to SP_FileDialogDetailedView, and the help icon. The test that matters is that each button keeps its fixed size: 56×56 in the structure view and 64×56 in the day list. Its icon size should stay 24×24, its style text-under-icon, and its tooltip and object name as before.